Moving a RowStore, or a ConditionMatrix built on it, leaves the source claiming its old row count and length while its storage is gone. Any later use reads rows that no longer exist. A moved-from store should instead be a valid, empty store with no rows, so that row access reports out of range.

RowStore has no move operations of its own, so the compiler's memberwise move applies. That copies the plain size_t fields rows_, length_, stride_ and rows_per_block_ unchanged, and only blocks_ actually moves. The source keeps reporting its old rows() and length() over storage that is probably empty. I'll write a noexcept move constructor and move assignment that take the size fields with std::exchange, move blocks_, and leave the source as an empty store. I reset rows_per_block_ to 1 rather than 0, probably because it is used as a divisor when indexing. I clear blocks_ explicitly because a moved-from vector's contents are unspecified. Assignment needs a self-move guard. Keeping both operations noexcept matters if stores sit in std::vector. The constructor can simply delegate to the assignment.

Declaring move operations removes the implicitly generated copy operations. I need to check that RowStore still offers a deep copy elsewhere, because ConditionMatrix copies rely on it. The test should move a copied ConditionMatrix and check that the destination keeps its data, for example removed(7). It should also check that calling verdict() on the moved-from object throws std::out_of_range because it has no rows. That use-after-move is deliberate, so the test needs a lint suppression.